When the game ends, the process should end at once with the right exit status. Today there is no shared way to do that. A normal exit runs teardown, such as the sound service's shutdown, which can wait on an unresponsive sound server. Ending abruptly must still write out anything buffered for stdout or stderr.

`services()` keeps the sound, taskbar, browser, launcher, clock, random and dialog services in one function-local static. A normal `std::exit` would destroy them, including the sound engine, whose shutdown may wait for a device stuck in a call to the server. The sound engine file drops its `cstdio` and `cstdlib` includes, so it probably held its own way of ending the process before, and that should now live here for every platform. I add a platform-level function that calls `std::fflush(nullptr)` and then `std::_Exit(status)`. `_Exit` skips atexit handlers and static destructors and is not required to flush C streams, so the flush has to come first. I prefer it to `std::quick_exit`, which would need its own handler registrations.

Callers must save or close their own files first, because nothing else is flushed, and any remaining callers in the sound engine still need a look. The one-line native factories are only reformatted. A test should run a child process that prints and then calls the function, and check that the output arrives and the exit status matches.